Our raw VST3 test host can load the plug-in, start it, feed parameter changes and run blocks, but it cannot do what a DAW does with a project. It cannot ask the component for its state, and it cannot hand a saved state back to the component and then to the controller. It also gives no way to read the samples a block produced, or to ask how large a block may be. We want the host to save and restore state the way a DAW does, and to expose the processed output. Then tests can check state round trips and audio at the real VST3 boundary.

Today the host builds its parameter change lists and buffers up front. It drives setupProcessing, setActive and setProcessing through start and stop, but getState and setState are never called. Both calls take an IBStream, so the host needs its own stream object. I'll add a small in-memory stream built on the existing HostObject helper. It holds a byte vector and a position, and implements read, write, seek and tell. A read past the end copies only what is left, reports the count through numBytesRead and still returns kResultTrue, so a plug-in reading to the end sees zero bytes rather than an error. A write with a negative size is rejected, and a write past the end grows the vector. A seek that would land before zero returns kResultFalse. Seek handles kIBSeekSet and kIBSeekCur, and any other mode counts from the end.

Saving creates an empty stream, calls getState on the component and returns the bytes. I ignore getState's result there; a test compares the bytes anyway. Restoring wraps the blob and calls setState. It then seeks the same stream back to zero before setComponentState, because the component has consumed it, and the controller must read from the start as a DAW does. The return value reports only whether the component accepted the blob. The controller's answer is not part of "the project loaded".

For audio checks I'll add an accessor for an output channel and one for the block capacity. The output lives in channelPointers after the input channels, at 2 * channelsPerBus plus the channel. I should recheck that this offset matches how the buffers are laid out. A test should pin down that save, restore and save again gives identical bytes through the host, and that restoring on a fresh instance does the same.